The source does not follow the project's formatting style. Column-aligned initializer lists, struct definitions, include order and comment spacing drift from what the formatter produces, so reformatting creates noisy unrelated changes. The code should match the formatter's output without any change in behaviour.

In `TfrmTrovaProtocollo::description`, `d.line` holds six entries split across two rows. Each entry has a prefix, a field name and a width: "Prot. n. "/Numero/14, "  Data: "/DataReg/10, "  Posta: "/Tipo/10, "  "/Oggetto/35, "  Da: "/Mittente/24 and "  A: "/Destinatario/-1. The padding between entries does not line up the way the formatter aligns columns across rows, so the formatter keeps wanting to rewrite it. The same kind of drift appears elsewhere, such as the record layouts, the sheet columns and the test structs, and that all gets the same reformatting.

I let the formatter decide the layout instead of tweaking spacing by hand or wrapping the block in a formatting-off region. That keeps later runs stable. The one thing to watch is that only whitespace between tokens changes. The leading spaces inside the prefix literals, like "  Data: ", are part of the printed line and must stay exactly as they are, and so must every width. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.